The benchmark file no longer builds against the scheduler's new transport ownership. Pending actions and the tick flag used to be public fields of the document that anyone could poke without the lock, which raced with the timer thread. The benchmarks should fill the queue, enable ticking and read the pending count through the guarded transport. The lateness benchmark also needs its timer to run again, because timers no longer start on construction.

The tick benchmark fills the document's queue by pushing 10000 far-future kPlay actions straight onto doc.PendingActions() and sets doc.tickEnabled = true directly. With the transport refactor, pending actions live behind CTransport and can only be reached with a Guard obtained from Hold(). The flag becomes EnableTick()/TickEnabled(). So I wrap the fill loop in a scope that holds the guard once and calls Insert(held, …) for each action. Taking the guard a single time rather than once per insert keeps setup cheap. I let the guard go before EnableTick() and before the loop calls scheduler.Tick(), since Tick presumably takes the transport itself and a guard still held there could deadlock. Once the loop ends I take the guard again just to read Pending(held).size() for the counter. Nothing else is running at that point, but it is the only sanctioned way to read the queue.

The lateness benchmark builds a CTickTimer directly. The scheduler now calls timer_->Start() after creating the timer, so construction probably no longer starts the thread. Without an explicit Start() the ten-second sleep would measure nothing. I call Start() after RecordLateness(6000) so the recording is set up before the first tick. A quick sanity check is that the pending counter still reads 10000 and that Lateness() comes back non-empty.